Two tests in the sheet network drive suite each build the same clipboard block from the small_system rows and paste it into the grid from the 上游 column. One is the radiator re-sizing test and the other is the sketch-room test. The nine lines of setup are repeated word for word, so a change to how the list is pasted has to be made twice and the copies can drift apart. I want a single shared way for these tests to paste the small system, as an engineer pastes it from a spreadsheet. The tests' behaviour and assertions must stay exactly as they are.

Each of the two tests walks small_system and joins each row's upstream and consumer text with a tab, ending each row with "\r\n". Then it presses home and right on the grid to land in the 上游 column, puts the block on the toolkit's clipboard, and sends a Ctrl+V paste key. The radiator test afterwards expects ten sheet rows. The sketch test afterwards clicks row 6's length cell and expects the sketch to have room. The setup is identical in both, and only a comment differs.

I'll move this into a free function beside small_system that takes the SheetRun, gets the grid from run.window.grid(), and does the same steps in the same order. A fixture class would also work. But these tests build a SheetRun locally and are plain TEST cases, so a helper taking the run is the smaller step and keeps each test's own setup visible. In the radiator test the call keeps a short note that it pastes into the empty sheet, since that matters there. In the sketch test it pastes after a row has already been entered with no 上游. Pressing home then right from wherever the cursor is should behave as it did before, because the key sequence is unchanged.

Nothing in the assertions moves, so the existing expectations pin the refactor. The radiator test should still see 10 rows, and the sketch test should still see room at row 6. The helper must build the block with the same tab and CRLF separators, or the paste would split rows differently. Alongside this, both window classes fold their refresh_sketch helper into refresh. The constructor now records sketch_shown_ from grid_.sketch().room directly. That is a separate tidy-up; these tests exercise sketch room through the grid, not the windows, so they should not be affected.